Elements placed very far out, as a damaged file can do (near the float range), make their repaint rectangle overflow the int range when it is computed. The screen rect should saturate at the int limits and stay ordered, so such elements still yield a valid area and draw without trouble.

TPixelBitmap::GetScreenRect rounds its bounds with RoundRect and grows them by HitTolerance(s, true). It then maps both corners through s.ToDevice and casts floor and ceil of the doubles straight to int32_t before NormRect. With coordinates near 3e38 those casts overflow. TElement and TBezier carry the same copy of this code, and the shared ScreenRectAround helper does too. So I want one device conversion that clamps each value to the int32 range and maps NaN to 0. The existing helper takes an int32_t grow, so I widen it to double. That lets TElement pass HitTolerance plus PenWidth as a double, where a huge PenWidth can no longer overflow an int sum.

Rather than patch the cast at every call site, I route TPixelBitmap (and TElement) through ScreenRectAround. TBezier grows its own unrounded bounds, so it calls the clamping conversion directly. TLoetpunkt's far-corner +1 becomes floating point so it cannot wrap either. A test should build a polyline, a Bezier and a solder point at about ±3e38 with a scaled view transform. It should check that x1 ≤ x2 and y1 ≤ y2 and that Draw returns. A pixel bitmap case may be worth adding.